The My Info screen keeps its own private name for the cache entry that holds the user's health profile, separate from the personal center screen's. These two definitions can drift apart, so one screen may read or write a different cached entry than the other. There should be one shared definition of that key.

Right now MDVMyInfoViewController declares a static healthFileKey() in its header that returns "MDV-HealthFile-Key". It uses that key in two places. cachedText reads the profile map back from platform::UserDefaults, and NetDoOverSuccess stores the converted reply after a successful profile fetch. The personal center view controller also exposes a healthFileKey(), so the same concept is defined twice. I want a single source of truth. I'll delete the local declaration, include the PersonalCenterVC header, and call PersonalCenterVC::healthFileKey() at both sites. I could instead keep the local copy and just check that the strings match, but that leaves the duplication that causes the drift in the first place.

I still need to check the value that PersonalCenterVC returns. If it is not identical to the old string, anything already cached under the old key stops being read. cachedText already returns an empty QString when the stored value is not a QVariantMap, so that should degrade gracefully until the next fetch rewrites the entry. I also need to find any other callers of MDVMyInfoViewController::healthFileKey(), because they will no longer compile. A test should pin down that data written after a profile fetch is what cachedText reads back, and that the personal center sees the same stored map.